The test that an index changed on disk is never overwritten silently only rewrites the file in place with text of another length, which a plain size check already catches. It should cover the harder case a text editor's save creates: the file replaced with one of equal size and time.

Today the lesson test loads l.idx, edits the text, then writes "Theirs, from a text editor" straight over the index. That changes the length, so the test would still pass if change detection compared only size and modification time. A real editor usually writes a temporary file and renames it over the original. When the edit keeps the length and the time ends up equal, only the file's identity differs, probably its inode. I am dropping the SaveFile-level test that walked through both kinds of change, so this lesson-level test has to hold the harder one.

I will keep the text the same length ("Hello there" becomes "Hello THERE", so the UTF-16 size is equal). I will read the index's last_write_time, write editor.tmp in the same directory, stamp it with that time, and rename it over l.idx. The same directory keeps the rename on one file system. The checks stay as they are: SaveLesson returns false and lastSave().changedOnDisk is true.